The platform layer still exposes a millisecond sleep, with Windows and POSIX implementations, that the demo no longer needs. I want it gone from the system header and both backends, so the platform surface lists only the services the demo actually relies on.

Right now the system header declares SleepMilliseconds next to the tick counter, the tick-source override and the thread-priority call. Each backend implements it. On Windows it forwards to Sleep. On POSIX it loops on nanosleep, carrying the remaining time across interrupts. It is dead weight. Keeping it means two implementations to maintain, and it suggests the demo paces itself by sleeping. That fits badly with the time-critical priority and the replaceable tick source used for frame-exact rendering.

I remove the declaration, both definitions and the word "sleeping" from the header's opening comment. I don't keep a stub or deprecate it, because an unused platform call has no reason to linger. I still need to search the project for any remaining caller. I also need to check whether each backend still needs the includes that only the sleep used, such as whatever brings in nanosleep, since the tick code may rely on the same header. The test is mainly that every platform still builds and links with no reference to the removed function.